Clicking into a text field in a card or document window should put the cursor exactly where she clicked, with nothing selected, so the next letter she types lands there and overwrites nothing. Tabbing into a field should still select its whole text, so typing replaces it. This has to hold for one-line fields, multi-line memo fields, and date fields, where a click lands in one part of the date and Tab selects the whole date. Right now nothing pins this down, and a wrong focus rule can quietly make a click wipe out a name or address.

The existing focus tests in this class cover how the focus arrives: a window opening on a box, or Tab, and for date and time boxes where the wheel or typing acts. What they do not pin is the plain mouse case. In a line edit, a multi-line memo, or a date box, a click should leave the caret at the click point with no selection. Tab focus should select everything. If some focus-in handling selects all regardless of the reason, a click into a name and one keystroke replace the whole name. That is a data-losing surprise, so I want a test that catches it in several real windows, not in a bare widget.

I pick windows that differ in what they hold: the child card ("editor 4") and the staff card ("editor 6") each have a line, a memo and a date; the vaccination card has a line and a memo but no date; the receipt ("documents 24") has the comment line and a date but no memo. The data columns carry the line's object name, the memo's name or an empty string, and the date index or -1. The test body skips the parts a row lacks. When there is no memo I still need somewhere else to hold focus, so I fall back to the window's first control and assert it is not the line itself.

For the line, I first move focus elsewhere with a Tab reason, so the click is a real focus change rather than a click into a box that already has focus. I click a few pixels in from the right edge, which is past the end of the text, then check focus, no selection, and that typing "ч" on the Russian layout appends it. For the between-letters case I do not guess pixel widths of Cyrillic glyphs. I scan x across the line until cursorPositionAt reports 2, then click one pixel further in so I am not sitting on the boundary. I expect cursor position 2 and "Машрияч" after typing. Then Tab back in must select the whole text. I use QTRY_COMPARE there, since the select-all on Tab may be applied after the focus event rather than inside it.

For the memo I set "ул. Мира", build a QTextCursor at position 3 and click the centre of its cursorRect on the viewport. The memo's own widget is not the click target, and building the cursor needs the QTextCursor include. Typing "!" must give "ул.! Мира". Then Tab into the memo must select all. A plain-text edit probably does not do that by default, so whatever focus rule the project's memo fields use still needs a look to confirm it selects on Tab and not on click.

For the date box I set 10 December 2022 and use PointAtPart on part 1, the month. The inner line edit must show no selection and the caret at 4, inside the month. Tab from the line into the box must select "10.12.2022" whole. This matches the comment I am writing above the test: a click puts the cursor in a part, Tab selects the whole date.

Edge cases worth holding: the click past the text end, the click between letters, non-Latin input through the keyboard helper, and the ScriptedAnswerer. That answerer absorbs any question dialogs. The window is closed with Discard at the end so edits do not leak into later tests. If any row fails, the fix belongs in the focus-in handling of that field type, keyed on the focus reason, not in the test.